The events window does not account for commands that a tap changer refuses because it already sits at an end position. The recorder now notes such refusals, but the counters table keeps its five columns of unit, raises, lowers, tap operations and time outside the band, so the number of refused commands per unit is never visible. The kind filter also does not say where these entries belong. The table should show a per-unit count of commands blocked at an end position, under a translated heading. The log filter should treat these refusals as commands.

Today EventsWnd builds m_counters with five columns. relabel() gives them five headings from RecorderText. refreshCounters() fills each row from UnitCounters with a fixed array of five texts and a loop bound of 5. The recorder now raises ++m_counters[i].blocked and logs Kind::EndPosition events for each refused raise or lower, so UnitCounters probably carries a blocked field. Nothing in this window reads that field, and kindOf() has no case for the new kind. Which filter the new entries fall under therefore depends on whatever kindOf() does after its switch, and I still need to check that.

I will widen the table to six columns, append QString::number(c.blocked) as the last text, and move the loop bound to 6. Putting the new column last leaves the existing column indices, and anything keyed to them, where they are. The column count appears as a literal in both the constructor and the loop, so the two must change together. A shared constant would be tidier, but it would touch more than this task needs.

The heading is not a recorder text. It lives in string group 28, next to the end-position names and the refusal messages. So I fetch it with GetString(8009, 28) through QString::fromUtf8, the same way TrafoDlg reads that group. I keep the IDs as named constants beside the existing group constants. Since 8009 also appears as kTextClear in group 22, I have to be careful to pair it with group 28.

In kindOf() I add Kind::EndPosition beside Raise and Lower under KindFilter::Commands. A refused command is still a command the regulator issued, and it belongs with raises and lowers rather than with taps. Hiding commands should hide refusals too.

A test should pin down the following. After a raise refused at the top tap, the counters row for that unit shows 1 in the sixth column, while the raises and tap-operation counts match what the recorder actually logged. The heading is right in both English and German. An EndPosition entry disappears when the commands filter is switched off.